When a save is killed partway through, the temporary files it was writing stay in the document folder indefinitely. Starting a new document in that folder should clear out these leftovers, just as it already clears the previous document's undo sheets, so that stale files do not pile up.

InitDocument optionally backs up the old files by renaming extensions. It then calls DeleteMatching with IsSheetUndoFile so the previous document's undo sheets are not restored over the new one. WriteFileAtomic writes to a temporary named ".zt<hex>.tmp" before the file is put in place. If the process dies before that step, nothing removes the temporary. Document initialisation already sweeps the folder for stale files, so it is the natural place to clean these up too. Running a second scan or a separate cleanup routine would be more work for no gain.

I will add a small predicate, IsStaleTemporary, and pass DeleteMatching a lambda that accepts either kind of file. The predicate requires the ".zt" prefix and a case-insensitive ".tmp" ending via EndsWithNoCase. It also requires a length above 7, so the bare ".zt.tmp", with no hex part, is not matched. Tests should cover these cases: a ".zt1a.tmp" file is deleted; ".zt.tmp" and an ordinary user file ending in ".tmp" survive; undo sheets are still removed. I should also check whether DeleteMatching's callback type accepts a lambda.